Two test files each carry their own private helper that turns a QImage into the bytes Qt's writer produces for a BMP file. In the thumbnail tests it is `BmpBytes`, and in the bitmap-file tests it is `Bmp`. They do the same thing under different names. The shared picture-file fixtures already hold the other BMP builders the tests use. Qt's BMP output should be available from that same place so both suites use one definition and cannot drift apart.

Today the thumbnail test file defines `BmpBytes`, which opens a QBuffer over a QByteArray and saves the image as "BMP". The bitmap-file test defines an identical `Bmp` helper. Both files pull in QBuffer only for that. The fixtures namespace in PictureFiles already offers `Bmp32File` for hand-built 32-bit files and `WriteFile`, and the bitmap test already includes PictureFiles.h. So the natural home is a `fixtures::QtBmpFile` next to `Bmp32File`. Its name says plainly that the bytes come from Qt's writer, not from our own layout.

I could leave one test file's copy in place and include it from the other, but test translation units should not depend on each other's anonymous namespaces. An inline function in a header would also work, but the fixtures already split declaration and definition, so I follow that. The header comment should say it is the image as Qt's writer writes a BMP file of it. QBuffer moves into PictureFiles.cpp, and the QBuffer include goes away from both test files. The thumbnail test also needs PictureFiles.h added.

The behaviour must stay byte-for-byte identical. The thumbnail tests compare our written thumbnail, and our `Thumbnail::Create` image, against Qt's encoding of `QtThumbnail`. The bitmap tests truncate Qt's output for 1-bit, 8-bit and 24-bit drawings. The new function's body is the same buffer-and-save sequence, so those expectations hold unchanged. Passing existing tests is the check. No new test is needed, though it is worth confirming the fixtures library is linked into the thumbnail test target and adding it if it is not.